The configuration dialog and its two buttons carry opaque names: the class is TOKRightDlg, and its buttons are bitBtn1_ and bitBtn2_ with object names "BitBtn1" and "BitBtn2". Nothing in those names says what the dialog configures or which button is OK and which is Cancel. Anyone reading the code, writing tests or looking a button up by object name has to check the captions to find out. The dialog, its buttons and their object names should say what they are. Behaviour, layout, tab order and what OK and Cancel do must stay as they are.

Today the dialog class is TOKRightDlg. Its constructor builds the port combo, the check boxes and two push buttons, stored as bitBtn1_ and bitBtn2_ with object names "BitBtn1" and "BitBtn2". The first button is the default OK button with the standard OK icon, wired to accept(). The second is Cancel, has auto-default turned off and is wired to reject(). Public accessors BitBtn1() and BitBtn2() expose them, and the header comments on accept() and reject() describe them as BitBtn1Click and BitBtn2Click. The free function runConfigurationCommand takes a TOKRightDlg&. So the name a reader meets first tells them nothing about configuration, and "1" and "2" only make sense next to the captions.

The plan is a plain rename with no behaviour change. The class becomes ConfigurationDialog and the members become okButton_ and cancelButton_. The accessors become okButton() and cancelButton(), and the object names become "okButton" and "cancelButton". I could keep a type alias with the old class name so callers keep compiling, but that would leave two names for one thing, and the old one would keep turning up in new code. The dialog sits in the velmora namespace and its users are inside the project, so it is cleaner to change every use at once. The header comments change too, naming the handlers onOkClicked and onCancelClicked, so they no longer point at names that are gone.

One edge case is worth care. Object names are strings, so the compiler will not catch a test, stylesheet or findChild lookup that still asks for "BitBtn1". I need to search the project for those literals as well as for the identifiers. The other dialogs use the same names: the about box and the Set Timer dialog both create buttons named "BitBtn1", and the Set Timer logic has BitBtn1Click and BitBtn2Click. I'll rename those in the same pass, to AboutBox, SetTimerDialog, onOkClicked and onCancelClicked, so the convention stays the same across dialogs and a search for the old strings comes back empty. The dialog's own object name, "OKRightDlg", I leave alone here. Changing it is a separate question, and any lookup by that name should keep working.

Accessible names come from the button text ("OK" and "Cancel"), so screen readers see no change. The geometry, the default and auto-default settings, the icon on OK, and the tab order all stay as they are. That order is OK, Cancel, prompt, port list, auto-connect, the hidden debug box, clock sync, restore. Only the variable names in that array change. The focus call in the constructor and the one in execute now go to okButton_, which is the same widget.

Beyond the header and this source file, the test helpers change as well: shown, setControls and runModal take the dialog type by reference. So does whatever main-window code owns the dialog and calls runConfigurationCommand, which I still need to check. The Set Timer logic class needs its handler declarations renamed to match the new connects.

Tests should pin down the new names as they are. findChild on the dialog should return the OK button under "okButton" and the Cancel button under "cancelButton", and no child should be named "BitBtn1". Clicking OK should still store the choice and apply the clock-sync rule to the menu. Clicking Cancel should still reload the controls from Settings. The existing runModal-based tests should pass unchanged apart from the type name, which shows the rename changed nothing else.